Array handles publish a public accessor that returns a raw pointer to their shared block. Through it, any caller can read or write the block's count, length and data fields directly. That defeats the reference counting and makes the block layout part of the public interface. Callers, tests included, only ever need to know whether two handles view the same block. They should be able to ask that directly, and the block's internals should be hidden from everyone outside the library. The regexp tests, and every other test or fuzzer that compares blocks today, must keep checking the same sharing properties.

Right now ArrayHandle exposes `getBlock()`, which returns a `SharedArray<T>*`. SharedArray is a plain struct whose `count`, `length` and `data` are public. So anyone holding an ArrayPtr can reach the reference count and change it, or read the header directly. The library itself also needs a way in: CstStr is a friend of ArrayHandle so it can hand out windows of its own blocks. Every use of `getBlock()` that I can find compares two blocks for identity. Tests use it to confirm that a capture is a slice of the input, that a copied Regexp still shares its compiled pattern, and that catenatePath always returns a new block. `isSameName` in the library uses it as a fast path. The one exception is in the Regexp test, which reads `getBlock()->data` to check that the folded pattern block still contains the stars.

Since identity is the only thing callers need, I'll replace the accessor with `sharesBlockWith(other)`, which returns `block_ && block_ == other.block_`. I prefer that to a const accessor or an opaque id, because either of those would still leak the pointer and invite callers to depend on it. I'll also make SharedArray a class with everything private. Its friends will be `detail::ArrayHandle` and a new internal `detail::BlockAccess`. BlockAccess takes over the CstStr friendship, so the forward declaration of CstStr goes away, and the library keeps one deliberate route into blocks that is not part of the public interface.

The null case needs care. Two default handles both hold a null block, so the old `getBlock() ==` comparisons reported them as equal. The new method says null handles share nothing. For the tests this is the honest answer: an `EXPECT_NE` that became `EXPECT_FALSE(sharesBlockWith)` can no longer fail on two empty results, and an `EXPECT_TRUE` can no longer pass just because both sides are null. In `isSameName`, two null names of equal length now fall through to `memcmp` with length 0, which returns 0, so they still compare equal. I'll keep the offset comparison there, because sharing a block doesn't mean showing the same window. `isInside` in the fuzz helpers keeps its bounds checks for the same reason.

For the Regexp test reading the whole block, I'll rebuild the block start as `segments[0].toPtr() - segments[0].offset()`. `toPtr()` is `data + offset_`, so subtracting the offset gives `data`, and the terminator makes it a valid C string. In the copy/assign test I'll keep an `ArrayPtr<char>` named `compiled` instead of a raw block pointer. The handle holds a reference, so the block can't be freed and reused by another allocation while the test is still comparing against it. With a raw pointer that could have happened in principle.

Other call sites need the same conversion: the path, translator and process tests, the translator, regexp-capture and path fuzzers, and the library's own `isSameName`. Any other library code that touched SharedArray fields directly, CstStr in particular, will have to go through BlockAccess. That header still needs writing and wiring in, and I'll probably find more call sites when the build fails on the now-private members.

The tests should pin down several things. Captures are slices of the text. Folded pattern segments all come from one block that still holds the stars. A capture array of the right size is overwritten in place and shared with its copies, while one of the wrong size is replaced. Copies of a Regexp share the compiled block until one of them is recompiled. Translator lookups with no markers return the stored text's block. The cached process directories and names are shared across threads.